The stderr message-box test hook (FERNHOLLOW_MESSAGE_BOX=stderr, answered by FERNHOLLOW_MESSAGE_BOX_ANSWER) lives in the Linux layer, and Win32 has its own copy. The Win32 dialog's showMessage is a third copy with its own line formatting. Automated runs on both platforms should go through one hook so the stderr output and the answers match everywhere.

Today the Linux GTK dialog's showMessage and the SDL message box both call Linux::messageBoxesGoToStderr and Linux::writtenMessageBox. Win32 repeats the logic in Win32::boxesGoToStderr. Its messageBox prints "caption: text" and reads FERNHOLLOW_MESSAGE_BOX_ANSWER itself. Its dialog showMessage prints to stderr by hand. If one copy changes, the others drift. I'm moving the Linux hook unchanged into a platform-neutral common location under the namespace System::Platform::Common. Then both platforms call it, and the Win32 duplicate goes away. This is better than copying the Linux version into Win32, because the Linux code already depends on nothing platform-specific, only getenv, strcmp and fprintf.

In this file only the include path and the namespace qualifier change. The GTK fallback path is otherwise untouched. The build files probably need the moved source listed for both targets, and that still needs a check. A test should set FERNHOLLOW_MESSAGE_BOX=stderr and confirm showMessage returns without a dialog and writes its line to stderr. It should also check the answer variable: Ok boxes return Ok, and YesNo boxes return Yes only when the answer is "yes" and No otherwise.